The profile picture on the edit-info screen does not look right. Its frame is styled as a circle, but the chosen image is placed inside it as a plain letterboxed rectangle. The image keeps its aspect ratio inside the square, so it does not fill the circle, and the thin border ring stands out around it. On high-density displays the picture also looks soft, because it is decoded at the logical size and then stretched. The chosen image should fill a clean round avatar edge to edge, be centred and cropped when it is not square, and stay sharp on any screen scale.

Right now SetImage reads the file with a QImageReader. It sets the scaled size to the source size fitted inside kPictureSide by kPictureSide with KeepAspectRatio, and hands the result straight to m_picture as a pixmap. The label's stylesheet gives it a 36px border-radius and a 1px #d5dce4 border. That rounds only the label's background and border, not the pixmap drawn on top, so the image shows as a rectangle sitting in the middle of a circle. Because the scaling uses logical pixels, a display with a devicePixelRatio above 1 upscales it and blurs it.

My plan is to decode at the physical size. That size is kPictureSide times devicePixelRatioF(), rounded, and the scaling switches to KeepAspectRatioByExpanding so the short side fills the square. I then paint into a transparent pixmap of that side, with antialiasing and an ellipse clip path. I draw the centre square of the image by offsetting the source rect by half the overflow on each axis, and I tag the pixmap with the ratio so the label shows it at logical size. I prefer real clipping to a CSS mask or a QGraphicsEffect: stylesheets can't clip pixmap content, and an effect would cost more on every repaint. The 1px border goes, since a rounded stylesheet border around an antialiased circle would look doubled. The background and radius stay for the empty state.

On edge cases, if read() fails it probably returns a null image, and drawing that just leaves a transparent pixmap. It is worth checking that the earlier validation makes this unlikely. A very small source is upscaled by the reader, which is fine. If the window moves to a screen with a different ratio after the image is set, the pixmap is not rebuilt. A test should check that a wide image yields a pixmap of exactly side×side at the expected ratio, with transparent corners and an opaque centre.